Tests depend on the build putting every header directory on the include path. They use bare includes such as "Colours.h" and "Run.h", and they reach the runtime through the terse `rt` namespace. The project is now arranged into runtime, hosts/qt, scenes and tests/support. The tests should follow that arrangement. Includes should be rooted at the project so a reader can see where each header lives. Runtime types should be spelled with the full `runtime` namespace, the same as the rest of the code. The tests' behaviour and assertions must stay exactly the same.

Today this subcritical test file pulls in Colours.h, NeutronTable.h, Run.h and Schedule.h by bare name. That works only because the build adds the support directory to the include search path. It also writes runtime types as `rt::Clock`, `rt::Shape` and `rt::Label`. This happens in the helper `neutron`, in the loops that check visibility in startState, endState and nochmal, and in the tuple array of stale neutrons. Nothing in the logic is wrong. The file is just out of step with the layout and naming that the rest of the project is moving to.

The need comes from the reorganisation. The runtime namespace is now spelled `runtime`, and the Qt host code uses `qt` where it used `shell`. The helpers now live under tests/support. The other test files change the same way: the oracle, the render test and the supercritical-style test. They include "tests/support/Colours.h", "tests/random/Oracle.h", "hosts/qt/FormPainter.h" and so on, and they write `runtime::` throughout. If this file kept `rt::` it would probably stop compiling, unless some alias survives. I shouldn't count on that. The cleaner result is one spelling everywhere.

I could add a namespace alias `rt = runtime` at the top of the file, or keep a using-directive. Either would keep the change small. But it would hide the real name and leave this file different from its siblings. Writing `runtime::` in full matches what the other files already do. I'll keep `using runtime::Clock;`, because Clock::Ms is used often enough that the short form earns its place. That mirrors the other files too.

The longer name pushes two range-for headers past the line width. These are the loops over Shape11 through Shape16 in startState and endState. I'll wrap them so the braced initializer list sits on its own continuation line. The shorter loops over labels, and over Shape11–13 and Shape14–16 in nochmal, still fit on one line and can stay as they are. This only changes layout. Each loop's body, the `QVERIFY(!shape->Visible)` or `QVERIFY(shape->Visible)`, is untouched.

Some things stay the same: `scenes::Form1` and the `scenes` namespace, the special case in `neutron` for "Shape11(0)", and the colour constants SplitGreen and IntactRed from Colours.h. The build files should be checked. Once includes are rooted at the project, the search path probably needs the project root instead of, or as well as, the individual directories. Every translation unit that still uses the old spellings has to move together.

No new test is needed. The existing test cases still need to compile and pass unchanged. That is the evidence this is purely a rename: startState, endState, nochmal and staleNeutronsShowForOneTickAfterAFinishedRun keep the same expected captions, colours, timer states and stale-neutron coordinates. The coordinates include the Shape11 entry at 8980, 9155.